The driver interface for files returns an int status code from nearly every operation: open, close, create, reads, writes, transactions, BLOB access, view cursors and so on. Nothing stops a caller, or a driver that wraps another, from calling one of these and silently dropping the result. A failed open or a rejected write then goes unnoticed until something later breaks in a confusing way. I want the compiler to flag every place a driver's status code is ignored. Callers that truly do not care should have to say so explicitly.

Almost every operation on FileDriver returns an int error code. That covers Create, Open, Close, Build, Send, Records, the read family (SetFile, SetKey, Next, Previous, GetByKey, GetByPointer, Position, Reset, Reget), the write family (Add, Put, WriteAt, Delete, Duplicate, Watch), transactions, RestoreState, SetPrefetch, the BLOB calls, Size and OpenViewCursor. Today nothing in the declarations makes a caller look at these codes. A statement like driver->Close(); compiles cleanly even when it fails. For reads, a lost code means the record buffer holds stale data.

The fix I want is to mark each status-returning virtual [[nodiscard]]. I am leaving out the members that return data or flags rather than an error code: CreateKeepsExisting, SqlDriver, Pointer, SupportsTransactions, BytesRead and SaveState. On those, the attribute would only produce noise. The void hooks (SkipBlobsOnNextRead, CancelSkipBlobs, ClearBlobs) have nothing to mark. Putting the attribute on the base declarations matters because most callers reach drivers through a FileDriver pointer, so that is where the check has to apply. Some lines get longer with the attribute, so I rewrap those signatures.

Checking only at the outward File class would catch application code but miss File's own calls into its driver. It would also miss drivers that forward to other drivers. So I want the attribute on both layers. File's public operations (Create, Open, Close, Build, Send, Records, the Set variants, Next, Previous, Get, GetByPointer, Reset, Reget, Add and the rest) get the same marking. File::Position returns a string that is empty on failure, not a code, so it stays as it is. I could have turned on a warning for every unused int result project-wide, but that would fire on many harmless calls. The per-function attribute says exactly which results are error codes.

Once the attribute is there, every call site that throws away a result becomes a warning, or an error if warnings are fatal. That includes the File implementation, each driver, the form and relation-manager code, and the tests. Each one needs a decision. Where the result matters, handle or propagate it. Where ignoring it is deliberate, such as a cleanup Close, priming a sequence with Set before an asserted Next, or a Watch before an asserted Get, cast to void so the intent is visible. Calls already wrapped in ASSERT_EQ or EXPECT_EQ are fine as they are. Related helpers such as the history-file registration and the relation manager's Open and Close probably need the same treatment where callers drop their codes.

While I am touching the store tests, the bare mode numbers 0x42 and 0x40 passed to Open are hard to read. Named constants for read/write deny-none and read-only deny-none next to kDefaultOpenMode would make those tests self-explanatory. A couple of tests pass other literals such as 0x12 and 0x22, and those can stay as they are. This changes no behaviour.

Nothing here changes runtime behaviour, so there is nothing new to test at runtime. What has to hold is that the whole project, including tests and the demo forms, builds cleanly with the attribute in place, and that the existing suites still pass. If the build treats warnings as errors, the clean build itself pins the guarantee down: any future call that drops a driver's status code fails to compile.